A few source lines in this file run past the project's column limit. One is the long SQL string literal that prepares the answers insert in fillRecord, and the other is the expression that computes a random position. The aim is for every line to fit the limit, so the code reads consistently with the rest of the codebase, with no change in behaviour.

fillRecord prepares an INSERT into answers using adjacent string literals, and the first literal is longer than the column limit the other code follows. Further on, the position of a random word is computed as vocabulary::blockStart(group, level) plus a value from random() taken modulo the block size, all in one statement whose continuation line also runs too long. Both work correctly. The only problem is the width. Other files, probably tests that build answers rows and PreparedAnswer lists, have the same long lines and need the same rewrap.

I split the SQL string at a word boundary into adjacent literals. The compiler joins them into the same text, so the column list and placeholders stay the same. The break has to keep the space after "new_at_level," so that no words get glued together. For position, I move the whole right-hand side onto its own lines and break after the plus, in the formatter's usual style, without changing the operands or the casts. No new test is needed, because the existing tests that read generated records should still pass unchanged.